A push button keeps raw pointers to its up, over and down sprites, which belong to the resource manager. When a resource purge frees them while the button still lives, the button hit-tests and draws from freed sprites. For example, the main menu frees its groups while the intro's skip button is still fading out. After a purge the button should still be hit and look exactly as before.

Today ButtonExEntity caches sprite pointers in m_up, m_over and m_down, and keeps the last drawn one in m_current. HitPicture returns m_current, and GetCurrentSprite exposes it. None of these survive a Purge on the resource manager. Later hit tests, which read the picture's transparency, and later draws touch memory that was freed. I could hook the purge to null the pointers, but then the button would fall back to its rectangle and lose its looks. Instead I keep only the names per look and remember which look was drawn last. Each use then looks the sprite up through ResourceSprite, which creates it again after a purge. GetCurrentSprite moves out of line to do that lookup, and HitPicture calls it. An empty or unknown name still draws nothing.

A test should draw the button and record its look, then purge. After that it should check that the opaque point still hits, that the transparent half at (36,24) still misses, and that the next frame looks identical.